The intro page of the conduit wizard lays out badly. The note label's box is too short for its numbered steps, and the note can pick up a bold font when it should read as plain text. The "Click next to Next to get started!" line also sits too close to the note. The page should fit and read cleanly.

In frmIntro the note label inside fraNote is placed at 120, 240 with a height of 1500 twips. Its font is set to QFont("Tahoma", 8) without saying anything about weight. The numbered instructions need more vertical room than that, so the text probably clips. The font may also come out bold, perhaps because it inherits from the surrounding frame or from how the font is resolved. I'll raise the label height to 1710 and build the font as a plain Tahoma 8 with setBold(false) set explicitly, so the weight can't be inherited as bold. I'll push lblStart down from 4020 to 4080 so the taller note doesn't crowd it.

The other wizard steps are getting the same kind of layout tuning at the same time, for example stepReview's label and text box positions, so this page should stay consistent with them. To check it, render the intro page and confirm the last line of the note is fully visible, the text is not bold, and lblStart doesn't overlap fraNote. The frame's own height probably needs a look too, to make sure it still contains the taller label.